When an older settings layer for SNTP has no single string `server`, migration replaces the whole `sntp` collection with that layer. Members the newer defaults already hold (enabled, timeZone, extra ones) are lost. The layer should only override the members it actually contains.

Today `SntpController::doMigrate` returns early when the changes object is missing or not an object. If the changes carry no `server` member, or one that is not a string, it assigns `*changes` straight over `destination[COLLECTION]`. That overwrite is the cause: anything the destination already had under `sntp` disappears, including `enabled`, `timeZone` and unknown extras like `extra`. Only the path with a string server copies selectively. Instead of a wholesale assignment, I merge member by member. I make sure the destination collection is an object first, resetting it if it is anything else. Then I copy each member name from the changes over it. I keep it shallow and add no deep merge, since `servers` arrays should still be replaced outright.

The test case for a layer without one server needs new expectations. With `server: 5`, `servers: ["x"]` and `pollingTime: 30`, the result should keep `enabled: false`, `timeZone: "UTC"` and `extra: 1`. It should take `servers` and `pollingTime` from the layer and carry `server: 5` through as given. `other` must stay untouched. The existing cases stay unchanged: an empty server changes nothing, a missing collection changes nothing, and a non-object collection changes nothing.